When pennant runs with no graphical display, bad command lines should still get the usual usage errors. Two file arguments should report "more than one file given", and an unknown option should report that option. Both should exit with status 2, the same as when a display is present, rather than the user only being told there is no display. Qt's own options that take a value, such as -style fusion, --qwindowtitle T or -session=s, must not have that value counted as a file. Those options plus one file should reach the no-display message and exit 1. Tests should lock both behaviours in.

The data-driven run test already covers several cases: pennant with two files, with an unknown option, after Qt's -platform, and with no display at all. The two error cases run only with the third column set to true, which is probably the column that supplies a display. So nothing checks what happens when the arguments are wrong and there is also no display. Pennant probably checks for a display before it fully parses its own arguments. If so, a user with a broken command line on a headless machine is told about xvfb-run first and never learns the command line was wrong. The exit status there is 1 where 2 would be expected for a usage error. The no-display path also needs the file count to skip Qt's option values. Otherwise "-style fusion a.txt" would count as two files and be rejected.

I want argument validation to win over the display check. The new rows mirror the existing two-file and unknown-option rows with no display, and they expect the same exit code 2 and the same stderr text. For Qt options I want a row that mixes the shapes I can think of. That means a single-dash option with a separate value (-style fusion), a flag with no value (-reverse), a double-dash form with a value (--qwindowtitle T), and an inline value (-session=s), followed by one real file. The expected outcome is exit 1 with the no-display message, which shows that only a.txt was taken as a file. In the unknown-option row I put a file after --bogus, so the unknown option still wins when a valid file is also given.

The no-display message is long and now used twice, so I will lift it into a local QByteArray and use it in both rows. Whatever program code decides the order of parsing and the display check still needs its own look.